Two things are missing from the project commands. When I add photos to a project, each picture's embedded caption is ignored, so every description has to be typed again by hand. I want `add --captions` to fill in descriptions from those captions and to say how many it filled. Also, `get` only prints NAME=value lines, which scripts have to parse themselves. I want `get --json` to print the same settings as JSON, with real booleans and numbers. Option handling should also be the same across commands, so adding a plain on/off flag no longer needs a special workaround.

Today each project command takes the raw argument list and calls ParseCommandArgs itself, naming the options that take a value. That parser only knows value options, so it has no way to express an on/off flag. NewCommand shows the cost: it finds `--modern` by hand, checks that it comes before any `--`, and cuts it out before parsing the rest. It then reads `--target` by its index in Values. Adding `--captions` and `--json` this way would mean two more hand-written workarounds.

So I am moving parsing out of the commands. A shared command table, reached through CliCommands.h, parses the arguments against each command's declared options. Each command then receives a TCommandArgs it can ask with Has and Value, by name. NewCommand, AddCommand, SetCommand, GetCommand and SettingsCommand change their signatures to match, and ParseCommandArgs with its old struct leaves the support code. The build command gets its options the same way, through a BuildArgs check. I prefer this to growing ParseCommandArgs with a list of flag options, because lookup by name is clearer than indexes into Values. The things the old parser enforced still need to hold in the new parser: unknown options rejected, `--` ending options, a lone `-` treated as positional, and empty values refused.

For `add --captions`, I read each file's caption with ReadPictureCaption and pass it through ShortDescription. That function turns line breaks and tabs into spaces, drops other control characters, and cuts the text to kShortDescriptionLength without splitting a surrogate pair. I do the reading before taking the TProjectLock, because reading many photos takes a while and the project should not stay locked meanwhile. I record FileCount before AppendFiles, and I write caption i to entry first + i through SetFile, skipping empty captions and counting the rest. This only works if AppendFiles appends exactly collected.Files, in order, with none dropped. I still need to check that. The summary line gains ", N with a caption" only when the flag is given, placed before the skipped-files text.

For `get --json`, I build a QJsonObject alongside the text, keyed by NameText(). A Boolean setting becomes true unless its value is "0". An Integer becomes a number when it parses, otherwise it stays a string. Colour and Text stay strings. When the flag is present, the indented JSON document replaces the text output. Error handling for unreadable settings stays as it is.

The settings listing built its line in place, with a local default TProject. I am moving that into SettingSummary in the support code, with a static defaults object, so other places (probably command help) can print the same description. SettingsCommand then just prefixes the name.

Tests should pin down several things. `new --modern` still applies the modern settings, and `--target` still sets TargetDir. `add --captions` puts captions only on the newly added entries, leaves files without a caption alone, cuts long captions at the limit, and reports the count. `add` without the flag prints the old message. `get --json` outputs real booleans and integers, with colours and text as strings. Unknown options and a missing value still fail with a usage error.